When a firmware image ends in NUL padding after its last record, the block upload cuts each block command at the first NUL. The instrument then receives less data than the block's definite-length header announces. Block commands should carry every byte their header counts, NULs included, for both line-based and fixed-size blocks.

Today `InstrumentSession::write(head, body, count)` sends a block's header and data as one command, as if joined, but it stops at the first NUL wherever that falls. The old session test pins exactly this: ":blk #15" with "S3\0AB" goes out as ":blk #15S3\n". A NUL in the header also cuts the rest. So a block whose header says #210 but whose data ends in "\0\0\0\n" loses its tail. The byte count in the header is computed from the image, and the image text (padding included) is what must travel.

I could keep the two-piece overload and only remove the cut. But the callers already build the full block command, so I'd rather replace it with `writeBytes(command, count)`. It sends a prepared command as its bytes stand, terminator included, and adds nothing, so no LF is appended. The block senders probably still need a look so that they build the terminated command and call this.

The tests should pin several things. The session must send NULs in the data and the header untouched. An empty command must go out as empty, with count equal to its size. Line blocks must carry "S1\nS9\n" plus "\0\0\0\n" whole under #210. Fixed 8-byte blocks must split an image with 5 trailing NULs into #18 and #13 blocks.